Baking many landblocks into one output directory writes two files per landblock. Each time it opens a file, it resolves the directory's full path again, which is wasted work when the bake covers many landblocks. The bake should resolve the output directory once and then create each file inside it. The files it produces, their names and contents, and its error messages ("create {path}" with the cause) must stay exactly as they are today. Where the directory cannot be opened up front, behaviour should also match today's.

Today `write_prepared` receives `cli.out` and calls `bake::write_landblock_file(out, lb, baked->file)`. That builds `out / file_name(...)` and opens each file through `common::open_for_output(path)` by its full path, once for the placements file and once for the `.sha256` sidecar. Every open walks the whole directory path. I'll turn the free function into a `LandblockWriter` that holds `out_` and a `common::UniqueFd` on the directory, obtained once through `common::open_directory`. `write_new_file` then uses `open_for_output_at(dir_.get(), path.filename().c_str())` when that handle is valid and falls back to `open_for_output(path)` when it is not. The full path is still built in both cases, so the returned path and the "create {}" context stay the same. I'm choosing a constructor that swallows the open failure over one that returns a `Result`, because a missing handle only costs speed, not correctness.

In `run` I build one `const bake::LandblockWriter writer(cli.out)` next to the caches and pass it by const reference into `write_prepared` through the consume lambda. The one-shot `write_landblock` helper just constructs a temporary writer. Tests should check that the file names, the content, the sidecar's trailing newline, and the "create" error on an unwritable target all match between the handle path and the fallback path. They should also check that an output directory that does not exist at construction still produces the same error as before.